Under the program's flat look, tabbing onto a check box, a radio button or a colour picker gives no sign that the control has the keyboard focus. Fields and push buttons show the focus through their frames, but these controls have no such frame, so a keyboard user loses track of where Tab has gone. They should show the focus the way classic dialogs do. Check boxes and radio buttons should get a dotted frame round their label. A colour picker should get one just inside its edge, and that frame must stay visible even when the colour shown is dark.

Today CFlatStyle::drawPrimitive answers PE_FrameFocusRect by returning without painting anything. The comment explains why: the frames show the focus. That holds for fields and push buttons, whose Ring and RaisedItem drawing already changes with focus. A check box's box deliberately never reacts to focus, though; an existing test pins that it goes hot only under the mouse. Radio buttons and CColourPicker are in the same position. Each of them asks the style for a focus rectangle, and the style throws it away, so these controls show nothing.

I don't want to start drawing focus rectangles for every widget. That would double up on fields and buttons, which already show focus in their frames. So I'll keep the early return and draw only when the widget is a QCheckBox, a QRadioButton or a CColourPicker, tested with qobject_cast on the widget passed in. This file then has to include ColourPicker.h, QCheckBox and QRadioButton. The frame is a one-pixel dotted rectangle, every other pixel along each edge, in the palette's WindowText colour. I'll paint it with fillRect on single pixels rather than a dotted QPen, so the dot positions stay exact and predictable under antialiasing or scaling. An empty or degenerate rect should simply draw nothing.

The dark colour picker needs care. Text-coloured dots disappear on dark blue, so CColourPicker::paintEvent should pass the fill colour it painted in the QStyleOptionFocusRect's backgroundColor. In the style I'll cast the option to QStyleOptionFocusRect. If backgroundColor is valid and its qGray value is below 128, the dots turn white. Check boxes and radio buttons probably leave backgroundColor invalid, so they keep the text colour. The picker already computes its fill for fillRect, so I'll hoist that value into a variable and reuse it there.

The test should build a window with a start button, a check box, a radio button, and one light and one dark picker. It should tab through them as a user would. For each control it grabs the image before and after focus and compares the pixels that changed. For the buttons, the changed region should surround the label and stay clear of the indicator, with dots in the text colour. For the pickers, the region should sit just inside the edge, with white dots on the dark colour.